The preview player below the file list (View → Preview Player) does not keep its visibility between sessions. Each launch resets it, so users who keep it open must re-enable it every time. Its shown/hidden state should be saved with the other main settings and restored on the next launch, hidden by default.

Today MainSettings holds the last opened directory, the add-dialog filter index and the player volume. The player volume is clamped to 0..128 on load and stored under General as "Volume". Nothing records whether the player itself is visible. I'm adding a boolean next to volume that defaults to false, so a fresh install behaves as before. It is read and written under General as "ShowPlayer" using the ini bool helpers. A missing key falls back to the default. A bool needs no clamping, unlike volume.

The settings test has to pin down two things. In the defaults test, showPlayer is false. In the round-trip test, I set it to true, the opposite of the default, so a save or load that ignores the key shows up as a mismatch. The window code still needs a look. It probably has to apply this value to the menu action and the player widget at startup, and store it back when the user toggles it.